Alerts sometimes end up behind other windows. When an alert is shown with no parent window, for example while a sheet or an assistant is open, or just before another window appears, it can open underneath. The user then never sees the question, or the app looks stuck. Alerts should always appear in front of the window the user is working in. They should also stay in front when another window is shown right after them.

Today `Alert::runModal` builds a parentless `QMessageBox`, makes it application-modal and calls `exec()`, and nothing brings it forward. `beginSheetModalForWindow` uses `open()` when there is a parent. Without a parent it only calls `show()`, because `open()` would make a parentless dialog window-modal. A parentless top-level box has no stacking relation to anything. So if the user is in a sheet or assistant, or some code shows another window in the same event-loop turn, the window manager can put the alert underneath.

I don't want to reparent the box as a widget, since that would change its modality and how it is placed. Instead, before showing, I find the window the user is in: `QApplication::activeModalWidget()`, falling back to `activeWindow()`, and never the box itself. I force the box's native handle with `winId()` and set that window as the transient parent of the box's `QWindow`. After `show()` I raise and activate the box right away, then again in a zero-delay `QTimer::singleShot` so a window shown later in the same turn can't cover it. That callback holds a `QPointer` and checks `isVisible()`, because the box may already be answered and gone. `runModal` gets the same deferred raise, since `exec()` blocks. Stacking is hard to pin down in unit tests. At most I'd check that a parentless alert shown while a dialog is modal gets that dialog as its transient parent.